Opening the app quietly prunes the recent-projects list of any file that does not exist at that moment. Projects on an unplugged drive or an unmounted network share vanish for good and must be found by hand once the storage is back. The recent list should keep such entries. The session-settings tests must also stop requiring this pruning, and stop requiring a window placed above and left of the screen to snap to the origin.

SessionSettings has a removeMissingProjects that drops every recent path with no file behind it and returns the dropped ones. The test missingProjectsAreRemoved pins this down. It writes a real kept.tvx through a small file() helper into the QTemporaryDir, adds a path to a gone.tvx that is never created, and expects only gone to be returned and only kept to stay. Once pruning is no longer wanted, probably with the method and its caller removed elsewhere, this test has nothing left to check. The file() helper exists only for it, so I drop both rather than leave an unused helper behind. The round-trip test through write and read stays as it is.

In the window-geometry data I drop the "above and left" row, which expects QRect(-900, -700, 800, 600) to clamp to QRect(0, 0, 800, 600). Negative coordinates can be a real place on a monitor that sits left of or above the primary one, so the row probably should not stay as a fixed rule. I still need to check how the clamping code handles that case now. The rows for a rect that stays on screen, a screen to the right that is gone, and a rect larger than the screen stay as they are and keep covering the clamping.